When the local parcel book (the SQLite database) fails, the user is shown SQLite's raw English error text after the operation name, something like "快递保存失败!错误原因database disk image is malformed". The tool otherwise speaks Chinese, and that text means nothing to most users. Store failures should give the cause in plain Chinese instead, such as "disk full", "file damaged", "no permission" or "in use by another program". The engine's own wording should still be kept for diagnosis. A damaged book, a full disk and a locked file should each read differently, so the user knows what to do.

Right now every failure in this file goes through engineMessage, except an exec failure where sqlite3_exec supplies its own error string. It returns sqlite3_errmsg, or "out of memory" when there is no connection handle, and wraps that string alone in a StoreError. Opening, keying, preparing, exec and Statement::fail all throw only the message. By the time the error reaches failureText, there is nothing left to classify. The result code and the errno behind an I/O failure are gone, and parsing English strings is fragile. So the fix is to capture sqlite3_extended_errcode and sqlite3_system_errno on the connection at the moment of failure and carry them on StoreError. Then a Chinese reason can be derived from the primary code, which is the extended code masked to its low byte. Where an errno exists, the file-failure wording already used for ordinary file errors can be reused.

I'm replacing engineMessage with a single engineFailure helper that builds the whole StoreError, so every throw site reads the same way and none can forget the codes. The null-handle case becomes SQLITE_NOMEM with errno 0, matching the "out of memory" text. exec is the awkward one, because sqlite3_exec hands back its own error string. The helper therefore takes optional words and keeps those when they are present, while still taking the code and errno from the connection. It must read them before anything else runs on that handle. StoreError keeps a one-argument constructor with code 0, for failures the store words itself in Chinese. The mapping for code 0 needs care, so that these messages aren't lost.

The other side is a storeFailureReason mapping and StoreError::reason, and failureText switches to the Chinese reason while the engine text goes to the log. Tests should check that a garbage file gives "文件已损坏" and that backup failures are reported in Chinese.